The CLI test suites each set up their own throwaway application folder: a fresh folder named after the test, with configuration files copied in, a way to run rq50-cli there, and cleanup afterwards. This boilerplate is duplicated and can drift. The suites should share one fixture instead.

Today CliTool defines SetUp, which makes a fresh folder named "cli_" plus the current test name and copies the configuration files into it. It also defines TearDown, which removes the folder, plus the Cli and P helpers and an m_dir member. CliSafety repeats the same code with only a "safe_" prefix changed. I'd rather move this into one base class in the shared file-test header, next to FreshFolder and CopyConfigurationFiles. I'll guard it with the same RQ50_BIN_DIR, RQ50_SOURCE_DIR and non-Windows condition that CliRunner needs, because the runner only exists there. That header then needs gtest and CliRunner included.

CliTool becomes an empty subclass. CliSafety keeps only its own Rqb2 and sim helpers, which still use P. The base uses the "cli_" prefix, so CliSafety's folders change names. I need to check that test names in the two suites don't collide into the same folder. The tests themselves shouldn't change. They should still pass, and no folders should be left behind.